Today a DVD has to be copied out of its disc image before it can be used. If an .iso file or a drive's device is handed to the title set resolution, it is treated as one ordinary file. A path that reaches into an image, such as "movie.iso/VIDEO_TS/VTS_01_1.VOB", is turned away as "no such file or directory". What is wanted is for an image or drive to stand for the title sets in its VIDEO_TS folder, and for paths into an image to resolve like real files. That way convert, info and extract work on an image just as they do on the folder it was made from.

Right now `TitleSet::Resolve` runs `fs::status` on each path and fails at once if there is an error or nothing exists. It then sorts the path with `fs::is_regular_file`. A regular IFO or BUP gives its title set's VOBs. A VobSub .idx or .sub gets its own handling. Any other regular file is taken as a VOB. Anything else is taken as a directory. An .iso counts as a regular file, so it falls into the VOB branch and gets read as raw VOB data. A path like "movie.iso/VIDEO_TS/VTS_01_1.VOB" never reaches the branching, because the filesystem reports it as missing.

I plan to work out one flag before the existence check and another after it. `inImage` is set when `DiscImage::Split(path)` finds an image prefix, and such paths skip the existence check. `image` is set when a path outside an image passes `DiscImage::IsImage`. A third flag, `regular`, is true for paths inside an image, and for ordinary regular files that are not images. For an image I call `DiscImage::List` once, so that a cut image, an unreadable image, or a build with no image support fails here with "cannot read 'path': " and the reason. The directory then becomes path/VIDEO_TS. I could instead list the image's VOBs in this function, but the discovery code that follows already enumerates a directory. Probably the cleaner route is to teach `DiscDirectory` to treat an image's VIDEO_TS as a directory. So `OrdinaryFiles` lists the image's entries, and `Exists` accepts the VIDEO_TS of an image. The IFO lookup and the menu-VOB skipping then work unchanged.

For edge cases: an IFO inside an image goes through the IFO branch and takes its parent as the directory, which is the image's VIDEO_TS and works through the same mechanism. The VobSub branches stay with real files only. A .idx inside an image is rare, and `SubBeside` probably cannot look inside one. The fallback regular branch now covers paths inside images, so `IfoBeside` is called on a parent inside the image and still needs a check that it uses `DiscDirectory` rather than raw filesystem calls.

Other places need changes too. The extract command should read through `SourceFile::Open` instead of stat and fopen, and it should expand images into their VOBs by calling `Resolve` before anything else runs. The GUI's add-VOB button should accept images and add the title VOBs found inside, leaving out the menus.

The tests should show that converting an image gives the same cues and glyphs as converting the folder it was made from, and that info output matches once the path is rewritten to point into the image. On a build without image support, the image must fail with "this build cannot read disc images". A truncated image or an encrypted image should report where reading stops and why.